When a menu is opened from the keyboard (Alt plus a letter), its pop-up shows no highlighted item. Return therefore cannot choose anything right away, and letters shared by several items start from nothing. Windows highlights the first item a person could choose. Our menus should do the same, so keyboard users get the behaviour they expect.

Today the pop-up tracker opens with nothing highlighted. The test for items sharing a letter encodes that: the first n lands on the first of the two items, a second n moves to the next, and Return takes Notes. Once a menu opened by key starts at the first enabled item, the first n already moves past it. So n then Return must give Notes, and n, n, Return wraps round to New. I keep both cases so the cycling, including the wrap back to the first, stays pinned down.

I highlight the item only when the menu bar was opened by key. A mouse click or F10 should leave the pop-up as it is. A neighbour reached with Left or Right also opens without a highlight, as F10 opens its menu. Separators are skipped. When every item is greyed, the first item of all is highlighted, so the highlight still has somewhere to sit.